Top-level windows cannot carry a menu bar under the GTK backend. The toplevel holds only the client container, so nothing can sit above it. We need a way to put a menu bar on a top level, replace it, or remove it. The client area must keep the size the program asked for, with the window growing by the bar's height. The placement reported back to the program must describe the client area alone, not the bar. Child windows have no menu bar. Without this, native-looking menus on the main window are impossible.

Today `window_create` adds the client container straight into the GtkWindow for a top level. `size_toplevel` resizes the window to exactly the rect's width and height, converted to GTK coordinates. A GtkWindow holds a single child, so a menu bar has nowhere to go. The fix is to put a vertical GtkBox between the toplevel and the container. The container is packed at the end with expand and fill, so it takes the remaining space. A bar can later be packed at the start, so it sits on top. I keep both the box and the bar in the `Window` record so I can reach them again.

The main point is that the rect stays the client area's rect. I can see two ways to handle the bar's height. One is to shrink the container inside a fixed window. The other is to grow the window by the bar's height. Growing the window keeps every caller's idea of the content size intact, so `size_toplevel` adds the bar's natural preferred height to the height it asks for. For fixed-size windows the size request on the container does not change, and the box stacks the bar on top of it. I read the bar's height through `gtk_widget_get_preferred_height`, returning 0 when there is no bar. This avoids depending on an allocation that may not exist before the window is mapped.

The new `window_set_menu_bar` takes ownership of the bar. If the id names nothing, or names a child window, it destroys the bar so the widget does not leak. Otherwise it destroys any previous bar and packs and shows the new one; a null bar simply removes the old one. It then calls `size_toplevel` again so the window grows or shrinks by the difference. `window_menu_bar_height` gives the height in device pixels by multiplying by `factor()`, for the event side to use.

The other change needed is in placement reporting. `report_placement` currently turns the GDK window's size straight into the window's rect. That height now includes the bar, so it must subtract `window_menu_bar_height`, or every configure would report a taller client area. That would feed a bigger rect back into `size_toplevel` and make the window creep taller. Menu events and popups need their own plumbing as well: the chosen entry's word travels in the event detail, and a right press pops up a context menu. Those live elsewhere.

A test should cover four cases. With a bar set, the window grows by the bar's height while `window_rect` still reports the requested client size after the window is configured. Removing the bar shrinks the window back. Setting a bar on a child window, or on an unknown id, is harmless. Replacing a bar leaves only one in the box. A fixed-size window with a bar should keep its content size.